Loading a model's document keeps the blank text between tags, so every element gets one extra text node compared with the host's load. Each of those nodes, every element name and every attribute name is its own heap copy. Large models therefore use noticeably more memory than the same file loaded by the host. The model load should stay close to the host's memory use and still give back the exact text. Editing one node must not affect any other node. Copied nodes must stay valid after their source document is gone. Files in which every name is different must cost no more than they do today.

Today the loader's FlushText appends a pcdata node and calls set_value for all kept text, blank or not. The element handler calls set_name on each element and append_attribute(name).set_value for each attribute. So pugixml allocates a separate copy of "\n", "ComponentRecord" and "MaterialGrade" for every occurrence. With keep_blank_text the document carries a text node per element more than the host's. Those repeated short strings are most of that overhead.

I'll give DocImpl a SharedStrings pool. It keeps one copy of each short string in a std::deque, so the nodes' pointers never move, and an unordered_set<string_view> serves as the index. It gives up past kMaxLength (64) characters or kMaxCount (1024) entries, so a file of all-different names grows no further. SetSharedName and SetSharedValue point a freshly made, still-empty record's name or value at the pooled copy. They clear pugixml's owned bit and set its shared bit, so pugixml neither frees that string nor writes over it in place. On a later set_name or set_value it allocates a fresh string. This depends on pugixml's record layout and header bits. SharingWorks therefore checks them once with a scratch document, and if anything differs every string is copied as before. Only blank text is shared; real text keeps set_value, since it rarely repeats. The non-layout path is unchanged.

Tests should pin several things. The layout load's bytes beyond the host's must stay under half a node record per element, and the xml must round-trip. Editing one shared name, attribute name or value to a string of the same length changes only that node. A node copied into another document must still read correctly after the first document is dropped, which I need to check the copy path handles. Thousands of distinct names and a 300-character name must still load unchanged.